Pressing OK in the options dialog without touching the initial descriptor field still changes it. The default text has a blank, and every OK turns it into an underscore, so the diagram changes with no edit. Only text the user actually types should be made into one word.

Today applyDialog always sets initialDescriptor to replaceWhitespace(pages.initialDescriptor(), '_'). The default descriptor holds a blank ("init state", judging by the test fakes). So the first OK after start rewrites it to "init_state" even when the user never edited the field, and the diagram picks up a change no one made. I'll read the page value once and compare it with the current initialDescriptor. Only when they differ do I store the whitespace-replaced version. An untouched field keeps its text, blanks included. I'm choosing this over dropping the replacement entirely, because typed descriptors still need to be one word. Changing the default instead would alter saved rc files and what users already have.

Tests must pin down two things. A typed "go  on" becomes "go__on", with each blank replaced and not collapsed, and it is written to rc that way. OK on an untouched FakePages leaves "init state" as it is. The test where the language cannot be written now expects "init state" as well.